The tarn sources are not formatted consistently. Some signatures are wrapped even though they fit on a single line, and some trailing comments are aligned with too little space before them. Reformat them to match the project's formatter settings so that a formatting check passes and future changes carry no unrelated whitespace noise.

The public header declares tarn_source_imu across two lines, with size_t* count pushed onto a continuation line. The definition in the implementation file is wrapped the same way, and so is a checkInside helper in a test or fuzz file. Each of these fits within the column limit the formatter now uses, so running the formatter joins them onto one line. In the LiveSource class, the "guarded by mutex_" comments sit one space short of the spacing the formatter wants before a trailing comment. This is purely a formatting pass, and none of it changes behaviour.

I am applying the formatter's output rather than editing by hand, so the tree matches exactly what the check enforces. The declaration and the definition have to change together so they still read alike, and the doc comment above the declaration stays as it is. A formatting check should produce no changes afterwards. The existing tests should pass unchanged, since neither the ABI nor the logic moves.